The viewer's state is one flat bag of capitalised fields such as CurrentRecord, RecordCount, ZoomFactor, SearchCaseText and CubeCount. Some are only scratch space for the typed-case search, or copies of values that could be worked out from other state. This makes it hard to tell which values the viewer really keeps. The state should be grouped by concern (catalogue position, view, figure, shown case) and should hold only real state. The navigation tests should check behaviour through that shape.

Right now `ViewerState` exposes flat fields, and the navigation code treats them as shared variables. `showTypedCase()` reads `SearchCaseText`, overwrites it with the search key and stores `SearchRecord` before copying it into `CurrentRecord`. `stepCaseNumber` writes `SearchCaseText` only so that `showTypedCase` can read it back. `LastCaseNumber` sits in state although it is a fixed limit. I am regrouping the state into `catalogue` (with `currentRecord` and `recordCount`), `view.zoom`, `figure` and `shownCase`. The typed text becomes a parameter, so `showTypedCase(std::string_view)` takes it directly and the step helper goes away. The search key and found record become locals, and the limit becomes a constant. I prefer this to keeping the fields and merely renaming them, because the tests currently assert on scratch values like `SearchCaseText == "0123"`. That pins an implementation detail, not behaviour.

In this navigation test file, `record()` and `show()` should read and write `catalogue.currentRecord`, and the zoom check should read `view.zoom`. The `SearchCaseText` expectation goes away, because what matters is already covered by `shownCase()` reading "012.3 " after "3" is typed. In the other test files, the load test drops its `LastCaseNumber` check. The partial-record test counts non-zero cells in `figure.cells` instead of using `CubeCount`, and the benchmark calls `showTypedCase("705")`. The record fields become `int`, so the `std::max(recordCount, 0)` call in `showTypedCase` and the `currentRecord` assignment need to match that type. Wraparound at record 1 and at the record count has to behave as before.